When a command sent to the driver unit gets no echo, or no reply in time, the communication-error box says only that an error occurred. The user cannot tell which command failed or why. The box should name the cause and the command, so the fault can be traced.

Today OnCommError turns a WM_COMM_ERROR into a message box and returns the box's answer, or 1 if there is none. For a no-echo or time-out event, the "Contents of error:" part of the text probably holds only a generic description. Yet the queue already knows which command went unanswered. My plan is to take the command from what the queue noted and build the contents text in one static helper. The helper takes the event and the command as a std::string, so no-echo and time-out share one wording path. I would rather not put the command name into each call site of the box.

The header needs <string> for the new declaration. I still need to check how the queue records the pending command, and what happens when no command was recorded. The test uses the pty simulator and injects an always-on DropLine fault on "KP1". It then runs ID_LOCK_DISABLE and waits for the phase to reach Idle, the port to close and exactly one box to appear. It pins down the full text, ending in: The driver unit did not echo the command "KP1". The existing "occured" spelling in the box text stays as it is.